When an in-place FTP store fails and the server's old text cannot be put back, that old text is saved only to a private temporary folder that vanishes when the program's copy store goes away. At that point it may be the only remaining copy of the site's file. I want it kept in a lasting, user-only folder inside the user's data folder, so it survives a restart and can be found by when it was saved. It must be on disk before the server's file is touched. If no such folder can be made, the store should fail rather than proceed with nothing kept.

Today `TFTPLocalCopies` holds a single `QTemporaryDir` under the temp path, created when the object is built. `NewCopy` makes a private `mkdtemp` subfolder in it for each copy. `SaveCopy` writes the bytes to a 0600 file there. The FTP module passes `PutReplacing` a lambda that calls `FLocalCopies.SaveCopy`, and its comment says the old text is left there when a failed in-place store cannot restore it. A temporary dir removes itself with its owner, though, so that old text lasts only as long as the module. It is also never synced, so a crash right after the server's file is overwritten can lose both copies.

I'll give `TFTPLocalCopies` two modes. The default constructor keeps the temporary dir, now behind a `unique_ptr` so it can be absent. A constructor taking a lasting folder path stores that path with trailing slashes trimmed. `FTPOldTextFolder()` builds the place from `DataHomeFolderPath()` plus "/Zentu/ftp-old-texts". It returns an empty string when there is no data home, and the module builds `FOldTexts` from it. I'd rather keep one class than write a second one, because naming, private modes and `Release`'s check that a path lies inside the folder are the same in both modes. Only where the root comes from differs, and whether it must be created.

The lasting root is made lazily, in a new `Root()` that `NewCopy` calls. Nothing should appear on disk until a copy is actually needed. A small recursive `MakePrivatePath` creates each missing level with mode 0700 and leaves existing folders alone. It treats `EEXIST` from `mkdir` as success, for the case where another process creates the same level at the same moment, and returns `ENOTDIR` when a plain file sits where a folder should be. `Root()` raises `EFCreateError` in three cases: an empty temporary path, an empty data home ("There is no data folder to keep copies in"), or a creation error. A store then refuses to go ahead without a kept copy. Each lasting copy's subfolder gets a `yyyyMMdd-HHmmss-` prefix before the `mkdtemp` suffix, so copies can be told apart by age. Temporary copies keep the plain pattern.

In `SaveCopy`, the write loop now records an error instead of closing and throwing in the middle of the loop. A zero-byte write used to report whatever `errno` happened to hold. It is now treated as `ENOSPC`. After a full write, lasting copies get an `fsync`, and a failure there counts as a write error. A single exit path closes the file descriptor, then releases the partial copy and raises `EWriteError` if anything failed. The temporary mode skips the sync, since losing those copies costs nothing.

`PutReplacing` now takes a keeper object that can keep and also release, so I'll add `KeeperFor(remoteName)`. It binds `SaveCopy` and `Release` to this instance. The module call becomes `PutReplacing(*FClient, stream, name, FOldTexts.KeeperFor(name))`. The destructor is declared out of line so the `unique_ptr` to `QTemporaryDir` compiles with only a forward declaration. The header needs the new members, and the other `PutReplacing` callers and tests need a look for the renamed parameter type.

Tests should pin down several things. `FTPOldTextFolder()` follows `XDG_DATA_HOME`. `Folder()` returns the given path, and nothing exists there before the first copy. Copies made through `SaveCopy` and through a keeper both land under the folder, in stamped 0700 subfolders, as 0600 files with the right names and bytes, and they outlive the object. A later instance's keeper releases exactly the copy it is given and nothing else. A file blocking the folder path makes `SaveCopy` throw `EFCreateError`. A module-level test should check that an upload's old text ends up under the data home.